Every setup-mode screen repeats the same opening steps when it is first drawn: record its screen code, set the mode field to "SETUP MODE" in aqua, clear the display, draw the dashed row 0 and put the title over it. That block is copied in several places and can drift between copies. Each screen should get this opening from one shared place, and what appears on screen should stay the same.

Today ShowManualTune and ShowBacklight, like the generic ShowSetupScreen, open their full draw with the same five statements. They set f.LastScreen to the screen's code (13 and 14), call ShowSetupMode, call ClearLcd, write LcdDashes at row 0 and write the title at a screen-specific column (13 for " MANUAL TUNE ", 10 for " DISPLAY BACKLIGHT "). Only the code, the column and the title text differ between the copies. I'm widening the shared helper into BeginSetupScreen(form, code, titleColumn, title) so that it does all five steps, and each caller makes one call. A narrower helper that only clears and draws the title would still leave every screen to set LastScreen and the mode field itself, and forgetting either one is the kind of drift this change is meant to stop.

The order inside the helper matches the old order, so nothing changes on screen. The rows each screen draws afterwards stay in the caller. ShowSetupMode goes away, so any other callers of it probably need a look. A test should check that each screen, on its first draw, sets LastScreen, shows "SETUP MODE" in aqua, and has dashes with the title at the expected column on row 0.